The raw spawn benchmark reports only throughput, p50/p99 latency and failure count per concurrency level. It says nothing about how much CPU each spawn costs, either in the benchmark process or in the spawned children. We want the output line to also report CPU time per spawn in milliseconds, so spawn strategies can be compared on cost and not only on speed.

Right now main prints a single line with concurrency, rate, p50, p99 and failures.load(), and the header comment describes only the first four fields. Wall-clock numbers can hide work that the parent or the children burn. getrusage gives an aggregate I can read once at the end. RUSAGE_SELF covers our threads, and RUSAGE_CHILDREN covers children that have been waited for. The spawn loop presumably reaps every child through the wait calls, so their time should land there; that is worth a look. I add user and system time for both and divide by all.size(). When all is empty I print 0.0 so there is no division by zero.

I add the sys/resource.h include and a small lambda that converts the timevals to milliseconds. The new field is appended last, so anything parsing the existing columns by position keeps working. I update the header comment to match. A test should check that the line now has six fields and that the last one is a non-negative number, including for a run with zero spawns.